The CCDF curve misleads wherever a bin between occupied ones holds no readings. Today such bins are dropped, so the plotted line runs straight from one occupied edge to the next. Anything read off between them, such as the share of readings above some level, is then wrong. Every bin should keep its point, and an empty one should show the share of readings at or above it. The curve then stays flat across gaps and only falls where readings actually lie.

Right now ComputeCcdf leaves out any bin that holds no samples. The test pins this down: 10 readings of 1 and 11 of 10 fall into five bins of width 1.8, and the result has only two points, at 1.9 and 9.1, with values 100 and 11/21·100. A plot joins those two points with a sloped segment. So at 5.5 it seems to say that roughly three quarters of the readings lie at or above, when the true share there is 11/21. The error comes from dropping the empty bins, not from the counting.

The fix I want keeps one point per bin, at the same X positions a non-empty bin would get. An empty bin carries the share of readings in the bins above it, so it repeats the value of the next occupied bin up. The other choice would be to draw a step in the plotting code, but that leaves a data series that is still lossy for anyone else using it. A full set of points makes the curve correct however it is drawn. The first bin still reads 100%. The test should check all five X edges and Y values exactly, and that X and Y have the same length. I still need to check the renderer and any callers that assumed only occupied bins would appear.